The movement-import module is now tied to whatever global DM1 connections exist, and it is rebuilt whenever DM1 is recreated. It should belong to the PDV run that uses it, on that run's PDV and central connections. That way each run, and each test, works with its own connections and not a shared global.

At present DMMovimentoPDV() takes no arguments. It calls DM1(), then fetches or builds a TDMMovimentoPDV in dm.anexos on dm.ConPDV and dm.ZConnection1. So every caller silently works on the global data module. Callers such as getCodMovimento and RecebeLogSTMovimento reach the PDV and central databases through whatever DM1 holds at that moment. The run's session object already carries its own modules, PDV connection and central connection. I'll have DMMovimentoPDV take a SessaoPDV& and build the module lazily in s.modulos(), using s.conPDV() and s.central(). The other option is to keep the global accessor and re-point DM1 per run, which would leave hidden coupling in place. Passing the session explicitly makes the dependency visible.

In the header, a forward declaration of SessaoPDV is enough, and the source file includes motor/SessaoPDV.h in place of DataModules.h. Every caller has to thread the session through: getCodMovimento, RecebeLogSTMovimento, ImportaLinhas, and the sale steps like RecebeNFCE and VendaSincronizada. The test fixtures need to keep a session for the PDV they connect to and hand it to the steps. A test should confirm that repeated calls within one session return the same module, bound to that session's connections.